Two copies of the program can be started on the same profiles file, for example once directly and once through a symbolic link. Each copy reads the counters and advances its own, so two lists can go out under one container number. A second start on a profiles file that is already in use should say so in an error box naming the file as it was given, then close without reading or writing that file. Other profiles files must stay free to use. The reference-list query and arbitrary-list menu commands also need to respond.

At the moment StartupHandler takes the profiles file name from the restart state or from the command line, which defaults to the program path with an .ini extension. It then calls profiles.Open on it. Nothing stops a second process from doing the same with the same file. Each process keeps the counters it read and advances them on its own, and that is how one container number could end up on two lists. Opening the file is not harmless either. A plain password in it gets scrambled on open, so even a second copy that closes straight away would already have rewritten the file.

So the check must come before profiles.Open, on both the restart path and the ordinary path. I plan a HoldProfilesFile step that tries a TInstanceLock on the file name and keeps the lock in the main window as FProfilesFileLock for the program's whole life. If the lock is refused, it shows an error box: "Программа уже запущена с файлом профилей <name>.\nЭта копия программы будет закрыта." It then sets FSwitching so closing asks nothing, since no child window is open, and closes. I prefer a lock on the file over comparing path strings, because the same file can be reached under another name. The test goes through a symbolic link for exactly that reason. The message still quotes the name the user passed, link.ini, and not the target.

For the test, I write identical bytes with RecvPass=plain to profiles.ini and other.ini, and create link.ini pointing to profiles.ini. I hold a TInstanceLock on profiles.ini in the test to stand in for the running copy, then start on link.ini. The test pins down several things. The scripted dialog expects that exact message with Ok and IconError. The main window is not visible. Profiles has an empty file name, so Open never ran. The bytes of profiles.ini are unchanged. Then I reset Main and start on other.ini, and the single profile "Only" is selected. That shows the lock is per file and not global. The test needs the FileLocks header included.

Separately, ConnectCommands has no handlers yet for ItmQueryEtalon and ItmArbitrary. I connect them to RunQueryWizard and RunArbitraryWizard. The QueryWizard and ArbitraryWizard headers still need to be included in the main window.

I add a second test for a profile that needs no reference lists. Both items are enabled, and triggering the query command should only show an information box: "Для текущего профиля эталонные списки не требуются." That check probably lives inside RunQueryWizard, so I still need to confirm it happens before any wizard window is created. If a window were opened, the test would end in the error box instead.